When a file is written in place, the kernel drops some of its special bits, and we cannot always put them back. A group member who edits a set-group-ID file loses the setgid bit, because only the owner may set it again. File capabilities are stripped on write too, and only root may restore them. Today the editor tries to restore the mode, silently ignores any failure, and never checks capabilities. Restore what can be restored, and tell the user exactly which of setuid, setgid and file capabilities could not be kept.

Today `InPlaceTarget` remembers the mode it was given. On `Close` it calls `fstat`, and if the permission bits differ from `mode_` it tries `fchmod`, throwing the result away into a `[[maybe_unused]]` variable. When the writer is not the owner, the kernel clears setuid and setgid on write, and that `fchmod` fails with no trace. The `security.capability` extended attribute is also dropped on write, and nothing here looks at it. So the file quietly ends up with fewer privileges than before.

I keep the best-effort `fchmod`, then `fstat` again and compare. If `mode_` asked for `S_ISUID` or `S_ISGID` and the file no longer has it, I record "setuid" or "setgid" in a `notKept_` list. Checking the outcome is more reliable than reading `fchmod`'s return value, because the call could succeed and still leave a bit cleared.

Capabilities cannot be checked after the write, because by then they are gone. So the constructor reads them with `fgetxattr` into a 256-byte buffer and records whether they existed. That size is probably enough for the capability formats. On close, if they existed and are now missing, I try `fsetxattr`. If that fails, which is likely unless the writer is root, I record the attribute name. The list is exposed through a const accessor, `NotKept()`.

The write-back handle returned by `OpenWriteBack` must forward this list, and the caller has to turn it into a message. Those places still need a look. I'll also add the `<sys/xattr.h>` and `<vector>` includes.

The test runs as root so it can create another user's file: owner 1002, group 2000, mode 02770. It then acts as user 1001 with supplementary group 2000. It should pin down that the in-place path is chosen rather than replace, that the new text lands, and that the list is exactly setgid.